The tool test fixture and the scan test fixture each carry their own copy of the scratch-folder setup, cleanup and file-writing helper. The copies have already drifted: the tool fixture's cleanup cannot remove files that a test made unreadable. One shared scratch-folder fixture should serve both.

Right now the `Tool` fixture makes its own folder with mkdtemp from a fixed "/tmp/tessera-tool-XXXXXX" pattern. It removes it with a bare `rm -rf` and defines its own `File` helper and `dir_` member. `ScanToolTest` does the same thing with a different prefix, but its teardown first runs `chmod -R u+rwX`. That matters because scan tests strip permissions, and without the chmod the folder can be left behind. I am moving the whole pattern into a `ScratchTest` base in the shared test header next to `Spawn`. The base takes the prefix as a constructor argument and always uses the chmod-then-remove teardown. So `Tool` gets the stronger cleanup for free.

`Tool` now only passes "tessera-tool-" and drops its `SetUp`, `TearDown`, `File` and `dir_`. `dir_` stays protected, so `Check`'s replacement of "{dir}" still works. `ScanToolTest` keeps a `SetUp` that calls the base's and then does its chmod. A test should confirm that the folders are still created with the right prefix and are gone afterwards, including when they hold unreadable entries.